Loading the bootstrap (dwl87.spm) has two problems. A file that is one byte too long is still read in up to 8191 bytes, and the length reports 8191 even though the load fails with code 4. A FIFO put in place of the file can hang the load. Such files should be refused at once, without reading. The length should stay 0, and the caller should get a short reason naming the file, as the other loaders give.

Today an 8192-byte dwl87.spm returns 4, yet the length comes back as 8191. So the loader reads up to the bootstrap limit and only afterwards finds that the file is too long. A caller that trusts the length sees a partial bootstrap next to a failure code. A FIFO named dwl87.spm is worse: opening and reading it probably blocks until a writer appears. The code alone also gives no way to tell "missing" apart from "not a file".

I want to check what the path is, and how big it is, before any read. Anything that is not a regular file gets 3, like a missing file. Anything over 8191 bytes gets 4 with the length left at 0. I also want to record a reason string, which spmFileFailure() returns: "dwl87.spm: not a regular file" or "dwl87.spm: larger than 8191 bytes". These match the wording the flash description, config and image loaders are getting. I prefer this to reading with a cap and then probing for one more byte, because a size check never touches the file's contents and cannot block.

The existing table changes in one place: the "one byte too long" case now expects length 0, and its comment says the file is refused from its size. The other cases stay as they are, including the empty file, exactly 8191 bytes, and product types 0 and 1. A new test makes a FIFO and checks for 3 plus its reason. It then writes 9000 bytes and checks for 4, the size reason, and a length of 0.